Several file readers each carry their own copy of the same ASCII lower-casing loop: the file-kind suffix check, a character case fold, and an extension lower-caser. The copies should become one shared behaviour, so the readers cannot drift apart on what "lower case" means for non-ASCII bytes.

In this file, LastThreeLower takes the last three characters of a name. It returns an empty string when the name is shorter than 3, and otherwise folds 'A'..'Z' to lower case by hand. Another reader has its own LowerAscii over a whole string, and a third has FoldAsciiCase over a single char. All three do the same thing and leave every other byte alone. The header with the shared byte-wise text helpers, which already holds TrimSpaces, is the natural home. There I add a constexpr char overload and a string overload, so FoldAsciiCase can just call the char one. LastThreeLower becomes a single expression that keeps the under-3 empty case.

I keep it ASCII-only on purpose rather than using std::tolower. That way a Windows-1252 letter or a UTF-8 sequence stays as it is and the behaviour does not depend on the locale. Each reader must now include the header, and the old local LowerAscii has to go or it will clash. A test should check that "ABC" maps to "abc" and that bytes at 0x80 and above are unchanged. It should also check that names shorter than 3 still yield an empty string.